The slapd test fixture starts, waits for and stops slapd and slapadd with its own low-level process code: its own spawn call with stdio redirection, raw waitpid loops, and hand-rolled SIGCONT/SIGTERM/SIGKILL escalation. The Samba, mail-server and word-processor code each carry a near copy of the same logic, with small differences in signal handling and in how they reap children. The fixture should use the project's shared process handling instead. It should keep the same behaviour: output goes to the log files, a failed slapadd is reported with its log, a slapd that never comes up is not left running, and a paused server still stops within the timeout.

Today the file has a local Spawn that builds a char* argv, sets up posix_spawn file actions and calls posix_spawn with environ. The file actions give the child stdin from /dev/null, open the log in append mode with 0644, and dup stdout onto stderr. It returns a bare pid_t. Every caller then manages that pid by hand. LoadPending does a blocking waitpid and checks WIFEXITED/WEXITSTATUS. Launch polls Accepts and waitpid with WNOHANG, and on its 20-second deadline it sends SIGKILL and reaps. Stop sends SIGCONT then SIGTERM, polls every 10 ms for up to 10 seconds, and falls back to SIGKILL. The other fixtures have their own versions of the same thing, so I want this one on the common process API.

Spawn keeps its name and signature shape but returns a child handle. It fills the spawn options with a null stdin, an appended log for stdout and stderr sent to stdout, which keeps the old redirection. A spawn failure is caught and rethrown as the same runtime_error text, "SlapdFixture: cannot start …", so callers and messages stay as they are. I don't set the path-search option, unlike some of the other callers. The old code used posix_spawn, which does no PATH lookup, so I still need to look at what the default is and confirm that kSlapd and kSlapadd are absolute paths that behave the same either way.

LoadPending becomes a spawn followed by Reap and a check of Succeeded. The old blocking waitpid did not retry on EINTR, and the Samba fixture's version did, so this also brings the two into line. I also want to confirm that the shared reap handles interruption. The failure path still throws with the contents of slapadd.log and still leaves pendingLdif_ untouched.

Launch is where ownership matters most. The handle lives in a local. When the port accepts, I Release it into pid_, so the server outlives the function. When Poll reports that slapd has ended, the function returns false. On timeout it just returns false and the handle's scope end kills and reaps the process, which replaces the explicit SIGKILL and waitpid. I'll note this in a comment, because the cleanup is no longer visible at the return. One side effect is that if Accepts or anything else in the loop ever throws, the child is still cleaned up, which the old code didn't do. I keep pid_ as a raw pid rather than a stored handle. Running, Restart and any pause/resume code probably use pid_ directly (signal.h stays for that), and changing the member is more than this task needs.

Stop adopts pid_ and calls Terminate with a 10-second bound. This relies on Terminate continuing a stopped process before SIGTERM, as the old code did explicitly. I keep that as a comment so the reason isn't lost. slapd was never put in its own process group here, so I leave the scope at the process alone, unlike the mail fixture, which terminates the group. Afterwards pid_ is reset to -1 as before. With all direct spawning and waiting gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration go.

Tests should pin down several behaviours. A failing slapadd still throws with its log text. slapd's stderr still ends up in slapd.log. Stop on a server that was paused returns within roughly the bound and leaves no child behind. A Launch that returns false, either because slapd exits early or because of the timeout, leaves no running or zombie slapd. Restart after Stop still brings the server back on the same port.